The quarnc tool handles text in its own ad-hoc ways. The listing formats numbers with one standard-library routine, the input parser reads numbers with another, and the UTF-8 check on input files leans on ICU. The target-collecting code also spots jump targets by comparing an instruction field's type name as a string. We want quarnc to use the shared text and field-description facilities in the core library instead, so number formatting, number parsing and UTF-8 validation agree with the core. ICU should no longer be needed by quarnc. Listing output and error reports must stay the same.

Right now the listing builds every number with std::to_string: the format version, register count, instruction count, instruction indices, past-the-end targets, source map index/line/column, and the swarm and export fields. In another quarnc file, take_number reads digits with std::from_chars and treats a non-success error code, or no digits consumed, as failure. find_utf8_fault walks the input with ICU's U8_NEXT and reports the start offset and byte of the first bad sequence. for_each_target only reports a Target value when field.type equals the string "Target". So each part of the tool makes its own choice about how text is handled, and quarnc takes on ICU for a single loop.

The core now has a text header with a decimal formatter, a decimal scanner that reports digit count and overflow against a limit, and a UTF-8 decoder that returns a code point and a length. Field descriptors carry a FieldKind. I'll route everything through these. Matching a kind enum rather than a type-name string means a renamed or aliased type cannot quietly stop targets from being marked. I could keep std::to_string in the listing, since it is harmless there. But then number formatting in the tool would split between two routines, and the point of this work is one source of truth. So the listing switches wholesale to core::decimal and picks up the text include.

Edge cases need care. e.no_mangle and e.exported look like flags. std::to_string printed them through integer promotion, so core::decimal probably needs an overload or promotion that gives the same "0"/"1". I still need to check its signature, along with the types of s.flag and format_version. In take_number, from_chars fails on out-of-range values. Passing UINT64_MAX as the limit and rejecting both zero digits and overflow keeps that behaviour. A leading sign was never accepted and shouldn't become accepted now. In find_utf8_fault, i only moves forward by c.len after a successful decode. On failure i still points at the start of the bad sequence, so offset and byte match what the old code reported. Newline and column counting stay per code point.

One thing still needs a look: whether decode_utf8 rejects the same inputs U8_NEXT did, such as overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end. If it differs, the fault position in the error message changes. The build files also need updating so quarnc no longer links ICU, if nothing else in it uses ICU.

Tests should pin down that program_listing output is unchanged byte for byte on a program with metadata, source map, swarm and export entries, including boolean export flags and targets at and past the end. take_number needs tests for an empty string, a non-digit start, the maximum uint64, one past it, and a check that the remaining view is correct. find_utf8_fault needs tests for an invalid lead byte, a truncated sequence at end of input, and a fault after several lines, checking offset, byte, line and column.